On a Wayland desktop, where the toolkit draws the main window's title bar itself, the window comes out smaller than the work area allows and is sometimes pushed around needlessly. wxWidgets counts the invisible margins around the window, which hold its drop shadow, as part of the window's size. The fit to the device pages treats them as decoration that takes up work area. The window should be measured by what actually shows on screen. It should take all the room that leaves, and it should only be moved back onto the work area where the display lets the program place windows.

Today CWindowFit measures the window with m_frame.GetSize() and m_frame.GetRect(). LargestRoom takes the work area size less the frame's size minus Room(), so the decorations are whatever lies between the whole window and its room. KeepOnWorkArea and NeedsToComeBack check m_frame.GetRect() against WorkArea(). On X that rectangle is what shows. Where GTK draws client-side decorations on Wayland, the rectangle also covers the transparent shadow margins. So the shadow eats into the largest room, and the window counts as off the work area even when everything visible is on it.

I want one measure of the window as it shows. The toolkit side already has DisplayPlacesWindows, and I'll add a ShownPartOfWindow next to it. It returns the part of a top-level window that shows, in the window's own coordinates. It gets this from the union of the allocations of its visible GTK children, which include the toolkit's own title bar. The whole window is returned on X, when the window isn't mapped, or when no visible child has a size. In CWindowFit a private ShownRect builds on that. It offsets the shown part by the frame's position when the display places windows. Otherwise a compositor has placed the window and reports no position, so I anchor the rectangle at the work area's origin and measure only its size. I considered just subtracting fixed margins, but the margins depend on the theme and on whether a title bar is drawn at all, so reading the allocations is sturdier.

LargestRoom then subtracts the shown size less Room(). KeepOnWorkArea clamps the shown rectangle and moves the frame by the same offset, because Move still takes the whole window's origin. NeedsToComeBack compares the shown rectangle too. Under a compositor the anchored rectangle sits at the work area's origin, so only its size can fail the containment test. The header comment should say that the fit ignores the shadow and that moving happens only where the display allows it.

A test should pin down several things. On X the behaviour stays what it was. With shadow margins, LargestRoom grows by exactly the margins. KeepOnWorkArea moves the frame so that the visible part, not the shadow, touches the work area's edge. An unmapped window falls back to its whole size.